The station's main window frame still exposes its menu actions, labels and progress bar under PascalCase names such as ZamoUnitsConnect, ZamoUnitsConnectSimulator, TestsRunBiasTest, ReportsReportViewer and ExpectedCompletionTimeLabel. The window's exit flag is likewise spelled ExitingApplication. These names clash with the camelCase style used everywhere else in the codebase and make callers harder to read. Rename these members so they describe what they are (actions, menus, labels) in the project's usual style. Behaviour must not change: the same items get enabled and disabled at the same moments, and tests keep passing.

The connection-event handler toggles menu actions on the window's frame as units connect, close or fail. In unitConnected it switches between the bias-test and ACZ30-zero test actions depending on whether the unit is the newer model. For the older model, when unit 1 connects and unit 2 is not connected, it also enables the unit-2 connect and simulator actions. It then marks the disconnect action for that index enabled and the connect and simulator actions disabled. unitClosed does the reverse. Depending on whether any unit is still connected, or the mode is Zamo80, it also disables the unit-2 entries. unitFailed sets the window's ExitingApplication flag before stopping tests and closing. showSignalGeneratorConnected flips the two signal-generator actions.

None of this logic is wrong. The problem is the naming. Members like ZamoUnitsDisconnect[Index] or MainTests say which menu path an item sits under, not what kind of object it is. Their PascalCase also looks like a type name rather than a field. I want names that read as what they are: disconnectUnitActions, connectUnitActions and connectSimulatorActions for the indexed arrays. The single actions become runBiasTestAction, runAcz30ZeroAction, connectSignalGeneratorAction and disconnectSignalGeneratorAction. The flag becomes exitingApplication.

I could add accessor functions and leave the fields alone. That would keep two spellings alive and add indirection for no gain. The frame is a plain holder of widget pointers that callers already index directly, so a straight rename is the simplest route. It also keeps arrays like connectUnitActions[2] indexable exactly as before.

The rename has to be applied everywhere the frame members are used, or the build breaks. In TestWindow that means the configure-sequence action and the tests menu in enable/disable, and the progress bar and completion label in the progress and caption methods. The screenshot tool triggers the report viewer and the unit-1 connect action. The test fixtures reach into the simulator-connect actions, the signal-generator actions and the completion label, and they fill in the test-details dialog, whose lot-number and notes fields follow the same style. Other frame or dialog fields probably share the old naming too, so I need to grep the frame's declaration for anything left over.

While touching TestWindow I will also fix the doubled parameter names in updateProgress (valueValue, maximumValue). The header already declares value and maximum there, and setRunLockedControls has a similar runningValue parameter. This is purely cosmetic, but I need to check that no local or member inside those bodies collides with the shorter names.

Indexing is the edge case to watch. The unit arrays are indexed by unit number, with entries [1] and [2] in use. The rename must not change their size or base, or an index could fall out of range. The behavioural tests already pin what matters. The run-end test checks that a unit error during a run sets exitingApplication. The estimated-completion test checks the completion label's text, before the run ends and empty afterwards. The signal-generator tests check the enabled state of the connect and disconnect actions. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.